The dynamics history and the step-dynamics summary read the walk cycle and walk stats from shell-wide globals, and the history itself is a global object. Tests cannot build two independent shell setups, and one test's walking leaks into the next. It is also unclear from a call which walk these functions read. The dynamics code should work on whatever walker and stats the caller passes in, with no hidden shared state. The rest of the shell is moving to an explicit lab object, and this file should follow it so those tests can be isolated and deterministic.

Right now noteDynamics reads walkCycle.segments and later copies walkCycle.phase and walkCycle.phaseClock into the history. currentStepDynamics takes its phase, segment and step entry from walkCycle and copies stepFrom and stepTo from walkStats. All of these are globals pulled in through shell_state.h, and this file also defines the global dynamicsHistory. The history already arrives as a parameter, so the only hidden inputs are the walker and the stats. I'll add a const WalkCycle& to noteDynamics, and a const WalkCycle& plus a const WalkStats& to currentStepDynamics, then drop the include and the global definition. The history probably moves into the lab object as its dynamics member. The other option is to keep the globals and add reset helpers, but that still leaves the functions reading state they never name, and the rest of the shell is already taking a Lab.

The ordering in noteDynamics has to stay the same. It evaluates the phase and clock it stored on the previous pass, and only after recording does it save the walker's current phase and clock. The pose a pass shows comes from the cycle's state before it advanced, so reading the walker early would record the next pose instead. In currentStepDynamics, the memcmp cache check on the segment and step length stays as it is, so stats are only copied when the segment or length changes.

The callers need updating, probably in the idle pass and the dynamics panel, to pass the lab's walker and stats. The header declarations need the new signatures too. The test should run a fresh Lab and, for each pass, capture phase and clock before runIdlePlan. It should then check that the shown pose, the latest fy, and the newest ring entries (fy, tau, cop) match dynamicsAt on that segment and clock. It should also check that blend runs in the ring last as long as the blend and step durations.